When a command handler throws, such as a button, menu item, field edit or style choice, the exception travels back through Qt's signal machinery before the application's last-chance catch sees it. Qt cannot carry exceptions, so that is not reliable. Failures should be stopped at each command, reported with the same error message as now, and the window should keep working, for example by still redrawing after a failed click.

Today `ShellApplication::notify` wraps `dispatch` in a try/catch and hands the cause to its private `showFailure`. That shows a critical `QMessageBox` titled from `kErrorTitle`, with `kUnexpectedFailureMessage` before the cause. A `showingFailure_` flag sends a second failure to `qCritical` while the box's own event loop is running. That catch only works if the exception unwinds through `QMetaObject` activation and widget code first. The slots connected in the main, chart and report windows are where the logic actually throws, so that is where it should be caught.

I am moving the reporting into a shared free function, `ShowUnexpectedFailure` in the new command guard header. The per-command wrappers (`Command`, `RunCommand`) and `notify` can then use the same text and the same guard against stacking message boxes. `notify` keeps its catch as the final backstop, but it no longer owns the box, and the flag and private method leave the class. In `MainWindow`, only the logic call is wrapped, so `render()` still runs after a failure. A test should check that a throwing handler produces exactly one message and the program keeps running. It should also check that a second failure while the box is open is logged rather than shown in another box.